The font cache that a long-lived device uses never lets go of an entry, even after the font behind that entry is gone. Each new description it is asked for, such as the odd family names a page brings, stays in the cache for good. The map grows without bound and lookups get slower. The cache should stay about the size of the set of live fonts, and a font still in use should keep its handle.

Today TFontCache maps a key built from the description to a weak_ptr. Get locks the slot and returns the font if it is still alive. Otherwise it calls make() and stores the new font in the slot. A slot whose font has expired is only reused if the exact same description comes back. Descriptions that are never asked for again leave dead weak_ptrs behind forever. I plan to add a private Sweep that erases expired entries. Get calls it after inserting, once the map reaches a threshold, and the sweep resets that threshold to twice the surviving count with a floor of 64. This spreads the cost of each sweep over the inserts since the last one. Sweeping on every insert would make each insert linear in the map size, so I am not doing that. Live entries are never erased, so a held font keeps its handle.

I also want a public Size so a test can watch the count. The test should hold one font, request 10000 descriptions, 9100 of them distinct, that are dropped at once, and assert the size stays under 200 the whole way. At the end, the held description should return the same handle.